The call's statistics overlay can pop up while the video window is hidden or minimised. This happens when a tile or the nickname row reports a hover. It leaves a stray floating panel on the desktop with no visible window under it. The overlay should appear only while the window is actually on screen.

Today placeStatisticsOverTile only checks that the sender is a SubVideoWidget, and placeStatisticsUnderNickname checks nothing. Both go straight on to reset m_statics and position it. Pointer events from a tile or from the nickname widget can still arrive while the window is hidden behind a whiteboard or minimised. In those cases the overlay gets placed and shown over nothing. Qt still reports a minimised window as visible, so checking isVisible would not be enough. I'm adding an isOnScreen helper that means shown and not minimised. Each placement slot returns early when the helper says no. The row tooltip in addItemWidget gets the same guard. Any other companion windows, such as the tiles' masks and a viewer's layer, probably need it too.

Gating inside the slots is better than disconnecting signals on hide. It keeps the rule in one predicate, and hideEvent can go on putting existing companions away. A test should minimise the window, and separately hide it for a whiteboard, then emit a tile's placement signal and assert that the statistics widget stays hidden. It should also check that the overlay does appear once the window is restored.